The projects command header carries two unrelated concerns. It holds the plain CRUD handlers for projects ("list_projects", "get_project", "create_project", "update_project", "delete_project"). It also holds everything behind the per-project views "get_project_profile", "get_project_graph" and "list_project_reminders", including their profile, interaction, reminder, stats and graph record types. Person profiles already live in their own header, and project views should be split out the same way. That keeps the projects header focused on CRUD. The command names and the JSON shapes they return must stay exactly as they are.

Right now the projects header declares the CRUD handlers, the `ProjectListItem` record and its field list, and the project payload types. Below those it declares the profile records `ProfilePersonEntry`, `ProfileOrganizationEntry`, `ProfileInteraction`, `ProfileReminder`, `ProjectProfileStats` and `ProjectProfile`, plus the graph records `GraphNode`, `GraphEdge` and `GraphResponse`. It also has the `PersonBrief` and `OrganizationBrief` aliases over `briefs::`. At the bottom it declares `get_project_profile`, `get_project_graph` and `list_project_reminders`. The top comment lists all eight commands as living here.

Person profiles already have a separate header, `person_profile.hpp`, so I'll mirror that with `project_profile.hpp`. All the profile and graph record types move there, along with their `record_fields` overloads and the three view handlers. The projects header is left with CRUD, `doc_to_list_item`, `project_has_person` and `project_has_organization`. I'll rewrite the header comment to point at the new file for the views. I could have kept the types here and only moved the handler definitions to a new source file. That would leave the header as the grab-bag it is now, and it would not match the person-side layout.

The profile code reads the member objects stored in a project's "people" and "organizations" arrays, and so do the CRUD handlers. The helpers that do this reading are currently internal to the projects source. Rather than copy them, I'll declare them in the projects header so the profile code can call them. `member_integer` takes a `json::Value*` and returns an int64 when the value is an integer that fits in 64 bits, or nothing otherwise. `member_text` returns a pointer to the string under a key, or null when the key is absent or the value is not a string. `member_reference` accepts only UUID text as a reference to a person or organization. Those semantics must not change in the move. A member whose reference is a number, or a malformed string, has to be skipped in the profile exactly as it is today.

The new header needs `ProjectListItem` and `TagItem`, so it will probably include `projects.hpp` and whichever header provides the briefs. The `PersonBrief` and `OrganizationBrief` aliases move with the types that use them. I still need to check whether anything left in projects.hpp refers to them. Every caller of the three view handlers must now include `project_profile.hpp`. That means the command registration and dispatch file, the benchmark that exercises profiles, and the command tests. The build file also needs to list the new source.

On edge cases, the `record_fields` overloads are found through `std::type_identity` lookup, so they must sit in the same namespace, `kithward_lib::commands::projects`. Otherwise serialization silently stops finding them. The default values also have to come across unchanged: `influence_level` defaults to 3, and the integer ids and counts default to 0.

Tests should pin down that the output is unchanged. The profile response should still have the keys project, tags, people, organizations, recent_interactions, pending_reminders and stats. The graph response should still have nodes and edges, with each node carrying id, type, label and ref_id. The reminder list should keep both status and effective_status. A project whose member entry holds a non-UUID reference should still leave that member out. The existing profile tests, which now include the new header, should pass without any edits to their assertions.